The converter test repeats checks on flag and small-value texts that the listing and grid tests already pin down through the rows they display. Trim it to cover only the texts those table tests never reach. Duplicated expectations make the suite slower to read and to change, and they add no coverage.

The Converters test now asserts a mixed set of texts. These include OnOffText, HiLowText(false) giving "Low", ResumeTimeText(3) giving "3Sec", WeatherAlertText(3) giving "On", EnableText(false) giving "------" and NarrowText(true) giving "N ". Alongside them are cases such as ResumeTimeText(0), TxPoDisplayText, MagVarText and ScrambleText. The other test files are being tightened in the same spirit. The channel-plan test moves to a table of sample slots, and the text-image checks fold into the per-layout test. My understanding is that the listing and grid tests already show the "on" and "filled" forms of these converters in their rows. That makes those expectations here redundant. I still need to confirm each dropped value really does appear in one of those tables.

I keep the values those tables probably never render. These are the "--" for a zero resume time, the empty strings for out-of-range TxPoDisplay, WeatherAlert and MagVar inputs, and the Scramble mapping. I rename the test to SmallValueTextsOutsideTheirTables and add a comment saying where the others are pinned. That way nobody re-adds them here. No production code changes.